Normalizing a large test converts each channel's value texts into numbers one text at a time through a helper kept in the normalizer. Writing a channel's record likewise goes out one short string at a time. Both are slow on big files. The wanted outcome is for the channel itself to convert all its texts in bulk and to write its record in bulk. Results, errors and bytes must stay exactly as they are today.

Today the normalizer loops over every row. For each one it calls ValueTextView and a local readNumber, which tries the system decimal separator and then the other separator, but only when the text contains it. Tdatavector::WriteTo writes the count and then calls shortString for each text. I want Tdatavector to take a span of doubles and fill it in a single pass. It should use the same strict conversion with fallback that ComputeMinMax uses. At the first text that is not a number it returns false with that index, leaving the earlier slots filled. The normalizer then reports the error from that index, and its readNumber goes away.

For writing, texts stored in order sit together in memory. So I can extend the writer once per block of kWriteBlockTexts texts, with the size capped at 256 bytes per text plus kCopySlackBytes. For each text I write a length byte capped at 255, then the characters. A text of up to 16 bytes becomes one fixed 16-byte copy, but only when enough bytes remain in m_chars. After the block I shrink the writer to the bytes used and call flushPoint. Storage that is not in order keeps using shortString. The tests should pin down that the record is identical for both storage orders and across block boundaries, including long and empty texts. They should also pin down that the numbers read, including the sign of -0, match parseNumber, both for a text alone and for a text followed by other bytes.